The X11 overlay tests compare the panel's frame as Qt reports it with the window's frame as the X server reports it. That only holds at a display scale of 1. At scales like 2 or 1.5, the clicks land in the wrong place and the frame checks fail. The helpers need to translate Qt's logical coordinates into the server's device pixels, so that the scenario tests are valid at every scale.

This header already talks to the server directly. grabScreen reads raw xcb image data at the screen's pixel size, and there is pointer movement through the X server. Tests hand those helpers points from mapToGlobal and frames from OverlayPanel::frame, and all of those are in Qt's logical coordinates. With QT_SCALE_FACTOR or Xft.dpi above 1, the server counts device pixels. So a click aimed at a widget's centre misses it, and the comparison of frameOnScreen against the panel's frame fails even when placement is correct.

I'll add a displayScale helper that reads the primary screen's devicePixelRatio. I'll also add onServer overloads for a QPoint and for a QRect, each scaled as Qt scales geometry when it hands it to the server. The test servers have a single screen at the origin, so multiplying by the scale is enough and no per-screen offset is needed. For 1.5 the rounding has to match Qt's, and scaling the top-left point and the size separately probably does that. Callers then need updating: centreOf, the frame checks, and the screenshot size.